Loading the meter list currently pulls the complete query result into memory, every cell of every row, and only then builds the meter cards from it. For a large meter table that means two full copies at once: the raw result and the cards. The list should be built while the rows are read, so that only the finished cards stay in memory. The cards themselves must not change: same id, position, title, number header, detail lines, colour and type, the same placeholders for missing values, and still an empty list when nothing matches.

Right now `queryMeterEntries` calls `db.query(sql, params)`, which runs the statement and copies every row into a `QueryResult`. It returns early if `rowCount()` is 0. Otherwise it looks up eleven column positions by name, reserves `out` to the row count, and walks the result to build a `MeterListEntry` per row. Each entry already holds all the text it needs: the title, the "Nummer: " header, four formatted lines, the colour and the type. Keeping the whole `QueryResult` alive alongside it is pure overhead, and with a long meter table that overhead roughly doubles peak memory for this list.

The database layer now gets a way to walk a statement row by row, `forEachRow`, which passes a `QueryRow` to a visitor and keeps nothing itself. I'll build the entries inside that visitor. One thing doesn't fit the old pattern: the column positions were resolved once, up front, from the result. With a visitor there is no result object before the first row arrives. I could look up each field by name on every row through `QueryRow::text`, but `fieldIndex` is a case-insensitive linear scan over the names, and doing that eleven times per row is wasteful. So I'll keep the positions in a small local struct held in a `std::optional` and fill it from the first row the visitor sees. Every later row reuses it.

The no-rows case comes out the same as before. The visitor is never called, `out` stays empty, and it is returned, so the explicit early return goes away. `reserve` also has to go, because the row count isn't known in advance; the appends grow the list as they go. Since the entry is finished once it's appended, I'll move it in rather than copy it. `QueryRow::fieldIndex` throws `DbError` for an unknown name. That error now surfaces on the first row instead of before the loop, and only if there is a first row. That seems acceptable, because the SQL names these columns itself.

The text each field yields has to match what `QueryResult` gave. The new row type is documented as following the same rules. Integer-declared columns come back as digits, computed columns are settled from the first row's value kind, and NULL comes back as an empty string. That matters here in two places. First, `PositionNr` and `ZaehlerTyp` go through `toInt`. Second, the `Objekt` column is either a subselect or, when the objects table is missing, a literal `NULL`. In the `NULL` case `fieldAsText` returns an empty string, `trimmed()` leaves it empty, and the card still shows "[nicht zugewiesen]". The `[unbekannt]` fallbacks for date and location work the same way as before.

In this file, the source needs `<optional>`. The `Database`/`QueryRow` additions and the refactoring of the column-kind logic into shared code live in the database layer, not here. Any other callers that read long results only to condense them might benefit from the same treatment, but that needs a separate look.

For testing, the database tests should pin down that walking the rows gives the same text as `query`, including for computed columns. They should also cover case-insensitive lookup, NULLs, out-of-range indexes, an empty result that never calls the visitor, and a throwing visitor that leaves the connection usable. For this function itself, a test should compare the cards against expected values for a few meters, including one with no object assigned and a missing date, and check that an empty filter result gives an empty list.